The synthetic crack-pair test helpers describe a whole image pair with a type called `CrackPairSpec`, and each `CrackPair` stores it in a member named `spec`. Each crack inside that description is itself a `CrackSpec`, so code reads `spec.cracks[k]` and it is hard to tell the pair's description from one crack's. Rename the pair-level description to `CrackPairPlan`, and the member and its variables to `plan`, everywhere it is used: the helpers, the benchmark that runs the catalogue, and the rupture subpixel tests. Behaviour must not change.

Today the rupture subpixel test builds its scenarios as `testing::CrackPairSpec` values. A small lambda named `single` fills in a name, a 192-pixel size, a 14-degree angle and which side moves. A third scenario, `parallel`, sets the angle to 10 degrees, gives two cracks at offsets of -30 and 30, and adds a translation base field. `traceAtWideWindow` takes one of these, renders it with `testing::makeCrackPair` and lays a grid over it with a 41-pixel window and a step of 4. The test then walks `spec.cracks` to check the traced lines and the measured displacements against the known jumps.

The trouble is the word "spec". The header already has a `CrackSpec` for a single crack, with its offset, jump and tip. The pair-level struct, `CrackPairSpec`, holds a vector of those. So expressions like `pair.spec.cracks[k].tip` or `spec.cracks[k].jump` stack two "specs" that mean different things. Anyone reading the benchmark scorers or this test has to stop and work out which level they are at. "Plan" fits what the pair-level object actually is: the recipe the helpers render into a reference and deformed image. It also leaves "spec" meaning only one crack.

I considered a type alias that keeps the old name working beside the new one. I am not doing that. Two names for one type would make the confusion worse, and the old name is probably only used inside the test helpers, the benchmark and these tests. So I will rename outright: the struct, the `CrackPair` member, the parameters of `speckleOf` and `makeCrackPair`, and the element type returned by `crackPairCatalogue`. `CrackSpec` itself keeps its name, because it is the thing "spec" should keep meaning.

Renaming the member is the part that spreads. Every `pair.spec` has to become `pair.plan`. That covers the `CrackPair` geometry methods (`normal`, `tangent`, `distance`, `along`, `jumpShare`, `jumpAt`, `regionField`, `region`), `coveredShare`, and the benchmark's `refine`, the `near` check, `scoreLines`, `scoreSides` and `runCrackPairsCase`. The benchmark's loop variable and its uses in file names and error keys become `plan` as well. That only changes the C++ identifier: the output keys are built from the scenario's `name` field, so they stay the same. In this test file, the `traceAtWideWindow` parameter, the lambda's local, the `parallel` variable and the range-for variable all switch to `plan`. `SCOPED_TRACE` now reads `plan.name`. The checks that loop over `plan.cracks.size()` are otherwise untouched. Any other test or tool that names the type or the member will fail to compile, which is what I want. I still need to search the whole project for stray uses, including comments that say "spec" when they mean the pair.

One edge case is the `TracedPair` initializer. Its first member is the `CrackPair` produced by `makeCrackPair(plan)`, so the member rename has to line up with the header. The range-for over a braced list of `CrackPairPlan` values keeps its element type spelled out, though the initializer list would be deduced from the elements alone. Neither changes behaviour.

No new test is needed, because nothing about the rendered images, the grid or the tolerances changes. What matters is that the rupture test still compiles and keeps the same assertions: the trace succeeds, each line point lies within 4 pixels of a crack, and the per-crack jump checks hold. The benchmark's crack-pair case should also build and report under the same keys as before.